The quick re-evaluation and the full song analysis each carry their own copy of the same settings rules. Both decide when reference matching is on and when the phase follows the reference, and both say what the default output stage sets. The "no measurement" cut-off of -199 is also written out by hand here and in several display helpers. Nothing keeps these copies in step, so a tweak to one path can quietly make a re-evaluated result disagree with a fresh analysis. Each rule and the cut-off should be stated once, and both paths should follow it.

In quickReevaluation, matching is worked out inline as refon, a valid reference and match above kMinMatch. Phase is matching plus ref_phase plus match at or above kPhaseMatch. When oldOutput is unset, an inline block sets p.thr to kOff, clears asub and clip, puts p.lvl at target plus kLevelTargetAboveLu, and zeroes drive and autoDrive. The analysis job has its own matchingOn member, its own phase expression and its own copy of that output-stage block. The local kNoLoudnessAtOrBelow repeats the -199 that formatDb, db and the editor's kNoValue also hard-code.

The rules header already exists so that the two paths share their constants. I will declare matchingOn, phaseFollowsReference and useDefaultOutputStage there, taking MasterSettings or MasterParams, and add kNoMeasurementAtOrBelow next to kNoMeasurement. Making the job's member public would tie the quick path to the job class. Keeping local copies with comments is exactly the drift I want to remove. useDefaultOutputStage takes drive and autoDrive by reference, so the call sits where the block was. That keeps the order: it runs after p.thr is set from the drive and before d.autoDrive and the MatchOutcome read drive and autoDrive. The outLufs shift by the target change still comes first, as it does now.

The boundaries must stay exact: match strictly above kMinMatch, phase at or above kPhaseMatch, and loudnessKnown strictly above the cut-off, so the -200 sentinel still reads as unknown. The analysis job now always assigns mP from phaseFollowsReference, where before it only did so when matching was on. That probably changes nothing, but it needs a look. Tests should run the quick re-evaluation on stored results with match exactly at kMinMatch and at kPhaseMatch. They should check the default-stage fields: thr off, lvl target plus 2, drive 0, autoDrive false. They should also check that a stored outLufs of exactly -199 leaves d.outLufs at kNoMeasurement.